Every step that changes the backup's folders on disk should be countable, so that a test can stop a backup after any one of them and check what is left. Most of the code that writes the backup already reports its steps. The file that is written under a temporary name and then renamed into place does not. Its create, its rename and its cleanup of an abandoned file go unseen. Its temporary-name prefix is also spelled out locally, so the rest of the backup code cannot reliably recognise these leftovers. Both should match the rest of the backup code.

Today PendingFile draws a random name, ".kestrix-" followed by hex digits, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It makes up to 100 attempts while the error is EEXIST. Commit flushes and closes the descriptor, then renameat moves the file to finalName_, and a failure there calls KESTRIX_FAIL. If the file is never committed, the destructor unlinks the temporary name and ignores the result. None of these steps is reported anywhere, so step counting cannot see this file at all. The new generation-switch code and DirectoryHandle now call DurableSteps::Done after each create, unlink, flush, mkdir and rmdir. PendingFile is the gap.

I report a step only after the system call has succeeded, because a count that includes failed calls would point a stop-after-N test at something that never happened. In the constructor that means reporting Create once, after the loop, when fd_ is open; a failed loop reaches KESTRIX_FAIL first. In the destructor I report Unlink only when unlinkat returns 0, which folds the check into the existing committed_ test. Rename goes after committed_ is set. If the flush or close fails, Commit never reaches the rename, so no Rename step is counted. I could route these calls through DirectoryHandle wrappers instead. PendingFile works on directory_ with raw openat, unlinkat and renameat, though, so reporting at the call site is the smaller change.

The prefix should come from BackupNames::kTemporaryPrefix. That way the code that cleans up a half-finished backup can probably recognise these leftovers by the same constant. The local comment's claim that no backup name collides with it belongs with that shared definition, so I trim it here. The descriptor type is now FileDescriptor with Get(). Flushing and closing moves to CheckedIo::FlushAndClose, so Commit needs updating too. The other users, such as DestinationCatalogue, are changing alongside.

A test should record the steps and check two sequences. A committed file should report Create and later Rename; I still need to look at whether FlushAndClose reports anything between them. A PendingFile destroyed without Commit should report Create then Unlink. The test should also check that the temporary name starts with the shared prefix, and that a failed create reports no step.